In entry mode the nine digit buttons show stale state. After typing a digit, they still offer the candidates the cell had before the write. Moving the selection with the arrow keys, Tab or Backspace does not refresh them either. Worse, clicking a button left enabled from another cell writes the given unchecked. It can put a second equal digit into a line, or overwrite a filled cell.

The buttons should always reflect the candidates of the currently selected cell, with none enabled on a filled cell. A button press should be refused with a beep exactly when typing that digit would be.

Today input_field in entry mode checks a typed digit against ret_possible(glob_s, glob_z) and beeps if it is not there. ret_possible also sets the digit buttons. Because that call happens before put_init_into_field, the buttons end up showing the pre-write candidates: all nine on an empty neighbourhood, as the existing test expected with "111111111000". Moves only call mark_square, and Backspace only writes "0", so the buttons are never recomputed for the new selection. digit_button in edit mode calls put_init_into_field directly with no check at all. That is how a stale enabled button can break the puzzle.

The cleanest fix is to recompute after every action that changes the selected cell or its contents. I'll add a small follow_selection that calls ret_possible for the selected cell when glob_z and glob_s are at least 1, relying on its side effect of setting the buttons. I'll call it after an accepted digit, after Backspace, after a real move, and after a button-written given. Keys that do nothing, the default branch, leave the buttons alone. Disabling buttons elsewhere would not fix the missing check in digit_button, because a button enabled for one cell could still reach another. So the button path gets the same InStr(ret_possible(...), given) guard as typing, with RuntimeBeep on refusal.

Edge cases: no selection returns early in digit_button and is skipped in follow_selection. A refused button must leave the buttons unchanged; since ret_possible was just called for the same cell, that holds. On a filled cell the candidates are empty, so all buttons go off and any button press beeps. The header needs the new declaration, and digit_button's file needs the runtime include for RuntimeBeep.

The existing test should now expect "000000000000" after a digit fills the cell, and drop its follow-on check. A new test should cover several things:
- a refused button beeps and writes nothing;
- an allowed button writes and clears the buttons;
- a button on a filled cell beeps and leaves the digit shown in blue;
- arrows, Backspace and Tab each produce the candidates of the new cell, checked against row, column and box contents;
- a meaningless key leaves the buttons and the beep count alone.